The same "open a PKCS#12 with a password" sequence is copied in several places: PKCS#7 signing from a PFX, reading certificate info from a PKCS#12, and importing a PFX into a store. Each copy handles raw key, cert and CA-chain pointers its own way, and they free the CA chain differently. I want one consistent way to open a PKCS#12 that every caller shares, with no change in results or error codes.

Today `signPkcs7WithPfx` calls `PKCS12_parse` with raw `EVP_PKEY*`, `X509*` and `STACK_OF(X509)*` outputs. It wraps the key and cert in `Ptr` and frees the CA stack at once with `sk_X509_pop_free`. The cert-info and PFX-import paths repeat the same sequence but keep the chain in a `Ptr<STACK_OF(X509)>`. Three copies of ownership code drift apart easily. I will add a small helper next to `ParsePkcs12` in the ossl header. It returns a struct with an `opened` flag and owning `key`, `cert` and `ca` members. Because it treats a null `p12` as not opened, callers that do not check the parse result first still work.

Here, the failure condition becomes not opened, or no key, or no cert. That still maps to `kSignPfxParseFailed`, and `TakeErrorText` is still called. Signing then uses the helper's key and cert. The CA chain now lives until the function returns instead of being freed early. That is harmless, although I still need to check that the `Ptr` deleter for the stack frees its elements. Tests should pin the wrong-password failure code, a PFX without a private key, and a successful signature.